The holder's immediate close or release and the sharer's put-off completion each decide separately how to end the link, and they disagree when no let-go is set: the immediate path releases the link anyway. Both should pick the same steps, with none meaning nothing.

Today HolderLetsGo, when nothing puts the close off, calls CloseLink for kLetGoClose and ReleaseLink for anything else. FinishPutOffClose makes the same choice at its end, but it releases only on an explicit kLetGoRelease and does nothing for kNoLetGo. Two copies of one mapping have already drifted apart. I am moving the mapping into one private helper on ZtDrvMsgService_Win, declared in the class header with a comment: CloseLink for a close, ReleaseLink for a release, nothing for none. Both paths will call it. I am following FinishPutOffClose's stricter form rather than HolderLetsGo's catch-all else, so an unset value can never release the link.

The one behaviour change is HolderLetsGo reached with kNoLetGo. It now does nothing instead of calling ReleaseLink. Its callers still need a look to confirm none relies on the old fallthrough. FinishPutOffClose keeps clearing fLetGo and fLetGoDue before it acts. Tests should pin close to CloseLink and release to ReleaseLink on both paths, and kNoLetGo to no link steps at all.